Several source files, including the publisher, the Avahi backend and the publisher tests, have overly long lines and inconsistently laid-out short constructors, which makes them hard to read and review side by side. Reformat them to one consistent, narrower layout without changing any behaviour.

Right now a few statements run far past a comfortable width. These include the `createPublication` call in `NetServicePublisher::publish`, the `avahi_entry_group_add_service` call and `browseCallback` signature in the Avahi code, the `Spies` initializer list, and one `failures_data` row. The delegating `NetServicePublisher(QObject *parent)` constructor is also squeezed onto a single line with an empty body. Nothing is broken; the cost is readability and noisy diffs whenever someone touches these spots. The cause is probably a formatter setup that allows long lines and single-line short functions, so I would rather re-run one formatting pass over the affected files than hand-wrap a few lines.

This is whitespace and line breaks only. Every argument, its order and every expression must stay exactly as it is, including the `m_domain.isEmpty() ? nullptr : m_domain.constData()` choice and the `avahi_strerror` log message text. Some long lines, such as the `connect` calls, are left unwrapped, so I should probably check that the formatter is stable when run twice. No new behaviour test is needed. The existing publisher tests, including the `failures` data rows, should still build and pass unchanged.